The SharedServices tests for separator and double-barrel detection write straight into the old global option variables for source separators and double-barrel handling, and they leave those values changed for every later test. The options now live in grouped option records. These tests should drive the coordinator settings through that record and should put the options back the way they were once each test finishes.

Today the IsSeparator test assigns gblnSourceSeparators and gstrSourceSeparators for each case, and the IsDoubleBarrel test assigns gblnDoubleBarrel. IsSeparator and IsDoubleBarrel are being moved to read Options().Coordinator, using blnSourceSeparators, strSourceSeparators and blnDoubleBarrel. Once that happens, writing to the globals would not affect them, and the globals are probably going away anyway. So each loop has to set the same fields on Options().Coordinator.

Setting those fields on the shared record has a cost. The last case's values would stay behind and could affect whichever test runs next. For that reason I place a ScopedOptions guard from the support header before each loop. I expect it saves the current option records and restores them when the test ends, and its exact behaviour still needs a check. I prefer one guard per test to resetting values by hand, because the hand-written reset would have to know every field. The case tables themselves do not change, including the hyphenOnly flags and the out-of-range positions such as "a-b" at 9 and the empty string. The tests still check that each flag and each user separator is honoured separately, and that turning off double-barrel makes the function return false whatever the text is.